When a print-mode run of Claude Code finishes, its SessionEnd hook takes down the session's perches. The caller resumes that same session on the next run, so the perches it made are gone. Print-mode sessions should keep their perches across runs. Sessions a user attends should still have their perches taken down when they end.

Today run_hook_session_end reads the payload and works out the ended session. If there is one and the hook's zelkery dir resolves, it runs resolve_session_perch and cleanup on it. It makes no difference who drove the session. In print mode every run ends the session, and the next run resumes it by the same id. So each run's cleanup tears down listeners and workers that the caller expects to find again. The fix is one more condition on that early return. Cleanup happens only when plugin_session_start::session_attended() says a user attends the session, which the host probably reports through CLAUDE_CODE_SESSION_ATTENDED. I am reusing that existing check rather than guessing from the end reason. A print-mode end with reason "other" should be kept, while an attended end with the same payload is not. The /clear and missing-id cases stay as they are.

The header comment needs to say the hook now acts only on attended sessions. Tests that expected a print-mode run to take its perch offline now expect it to stay in service, and that includes the worker perch. The hook-level test should pass an explicit attended flag. It should also confirm that a print-mode payload naming the session leaves every perch in service.